The grid font scaling for the zoom options (缩小, 正常, 放大) lives with the score report and takes a bare option index. The transcript grid needs the same scaling too. It should come from the transcript options, keyed by the Zoom value, so every grid shares one definition.

Today reportFontWidth and reportFontScale sit in the score report module. They take an int zoomOption and look it up in a table of widths: 4.1, 4.5 and 5.0 points, with the index clamped to 0..2. The scale is that width divided by the width at index 1. The transcript options already own the zoom steps, through zoomStep and scaledWidth, and the Zoom enum. The font side of zoom belongs beside them, typed by Zoom, so a caller applying the font to a grid can pass Zoom(option) instead of a raw index. I am moving the pair here as zoomFontWidth and zoomFontScale, with the same widths and the same clamp on int(zoom), so an out-of-range value still lands on an end of the table. Normal is the divisor, so Normal gives exactly 1.

This file needs <algorithm> for std::clamp. The header also needs the two declarations. The old functions and their comments come out of the score report header and source, and that header's description now points to the transcript for the fonts. Callers, such as the window code that sets a grid's point size, should probably include the transcript options header and convert the option to Zoom. The existing test moves over to the new names. It pins Normal at 1.0, Smaller at 4.1/4.5 and Larger at 5.0/4.5.